ContinueOpen in the session document manager has grown too long and deeply nested. After the studio dialog it walks the studio list, finds the chosen studio, sends its id, and opens and titles one window per playlist, with the per-playlist error handling all inline. That makes the function hard to read and hard to change. The work of opening a studio and of opening a single playlist window should read as separate, named steps. The behaviour must stay exactly the same: the same titles, the same place keys, the same failure messages and log entries, and the same count of opened windows.

Today, once the operator confirms, ContinueOpen loops over the children of root and skips every studio whose name attribute differs from chosen. At the first studio that matches, it stores m_studioId and m_studioName and calls SendStudioId. It then loops over that studio's playlists. For each one it calls OpenDocumentFile on the url attribute. On success it increments opened, sets the title to "studio: name", and gives each CChildFrame among the document's views a PlaylistSettingsKey. When a std::exception is thrown, it shows "Fetch failed: ..." and writes kOpenFailedEvent. After the first matching studio it breaks out. The code that follows uses opened to lay out the windows. The logic is correct, but it sits four levels deep inside a function that also handles phase checks and layout.

I plan to split it along its natural seams. OpenStudio will take the studio list node and the chosen name and return the number of windows opened. OpenPlaylistWindow will take one playlist node and the studio name and return whether a window opened. ContinueOpen then reduces to a single line: opened is OpenStudio(root, chosen) when confirmed and 0 otherwise, so the declaration can become const. The alternative would be to pull out only the playlist body and keep the studio loop inline. That would still leave the search-and-break loop inside ContinueOpen. Moving the whole studio step out lets the break become an early return, and returning 0 when no studio matches keeps the old count.

Inside OpenPlaylistWindow I'll invert the null check to an early return false, which removes one level of nesting. The try block has to enclose everything it enclosed before: OpenDocumentFile, reading the name, SetTitle, and the frame loop. That way a throw from any of them is still caught, reported once, and counted as not opened. Before, a throw after ++opened had already counted the window. Now a window only counts if the function reaches return true, so that edge case could differ slightly. It is probably harmless, but it deserves a second look. The catch returns false and the loop moves on, so one failed playlist still does not stop the others.

A few edge cases carry over unchanged. If two studios share a name, only the first is used. A matching studio with no playlists still sends its id and yields 0. A cancelled dialog skips the whole step, as before. The comment about the window opening immediately with its rows arriving later moves along with the call.

The header needs both private declarations, with a short comment on what OpenStudio returns. Because CElementNode now appears in those signatures, it also needs the XMLDoc include. I pass the nodes by const reference, so GetFirstChild and GetAttribute have to be usable on a const CElementNode. I need to check that before building.

A test should pin several behaviours. A confirmed choice of a studio with several playlists opens that many windows, titled "Studio: Playlist" and keyed by PlaylistSettingsKey. A playlist whose open throws produces the fetch-failed message and event while the rest still open. Only the first studio with the chosen name is opened, and its id is sent exactly once. An unconfirmed choice opens nothing and sends no id.